The move-ordering tests depend on global search state. The killer tables, the mate killers and the previous best line live in namespace-scope arrays, so every test has to reset that shared state before and after it runs. One test can leak into another this way, and the ordering code cannot be exercised against an isolated, independently built state. Search state is moving into a per-search record. The ordering tests should build their own fresh state for each test, set killers and best-line entries on that record, and score moves against it. The expected scores stay exactly as they are now.

Right now the ordering tests write straight into the namespace-scope arrays killer1, killer2 and mate_killer and into root_pv. Then they call score_moves or score_captures, which read those same globals, score_moves through PlyTables and score_captures directly from root_pv. To keep this stable, the fixture calls zolt_test::reset_search_state in both SetUp and TearDown. That helper quiets standard input and forgets the whole search history. Killers are cleared through a separate helper that loops over MAX_PLY.

The ordering code is being changed to take the search record explicitly. score_moves, score_captures, generate_ordered_moves and record_killer now take a SearchState, and the killer arrays no longer exist as globals. So this test file cannot compile as it stands. Every call needs the state as its first argument, and every table write needs to go through the record: s.killer1, s.killer2, s.mate_killer, s.root_pv.

I will give the fixture its own state from zolt_test::fresh_search_state, which the helper header now provides. It allocates on the heap because the record is large, attaches a silent reporter, forgets everything and sets no time limit. Each test gets a brand-new record when the fixture is constructed, so SetUp has nothing left to do. For readability I keep a unique_ptr owner plus a reference named s. I could have kept a global-reset helper, but then the test would still depend on hidden shared state, which is what this work is meant to remove.

The old clear_killers helper is going away from the shared header. I still want to mirror what a UCI search does when it starts, so I will add a small fixture method that calls clear_for_search(s, false). The BonusPrecedence test depends on it. After the killers are cleared, b1c3 should get only the best-line bonus of 900, so the clear has to leave root_pv alone. The false argument probably keeps the previous line; that needs checking against clear_for_search.

ply does not move. It is still a free variable, and PlyTables reads it directly. KillersOfTwoPliesEarlier sets ply to 3 and then to 2. That check matters because old killers count only when ply is greater than 2, and they are read at index ply minus 2. The test already puts ply back to 0 at the end, but a failed assertion partway through would skip that line. So TearDown will reset ply to 0, which the old global reset used to cover. The search test fixture does the same thing.

The tests should pin down the same numbers as before, only routed through the record. The killer bonuses hide the best-line bonus: plus 360 for the newer killer, plus 365 for the older one. Once the killers are cleared, the best-line bonus of 900 shows through. The mate killer gives plus 370. Killers from two plies earlier give 340 and 345, but only from ply 3 on. Captures get just the best-line bonus and no killer bonus. record_killer shifts the previous first killer into the second slot. If these values come out unchanged against a state that lives only inside the fixture, that confirms the move off the globals did not change ordering behaviour.